The output bit buffer module also holds two byte-order helpers, `probe_byte_order` and `swap_bytes16`, that have nothing to do with buffering bits. The module should contain only the bit buffer, so its header, source and tests describe one concern. The helpers should go away entirely.

Today the header declares the bit buffer API and then the two helpers. Its top comment says they serve the input layers. `probe_byte_order` copies the word 0x41424344 into a zeroed five-char array and compares it with "ABCD" and "DCBA". It returns 1 for big-endian, 2 for little-endian and 0 otherwise. `swap_bytes16` exchanges the two bytes of each of `count` 16-bit words in place. The source includes <cstring> only for the `memcpy` and `strcmp` in the probe.

I am deleting the helpers rather than moving them to another module. That only works if nothing still calls them. The input layers are named as their users, so I still need to check every call site and confirm it is gone or uses something else before the build depends on this. With the helpers gone, I drop the <cstring> include and the byte-order note from the top comments of both the header and the test file. I also delete the `ByteOrder` test, including its x86-only check that the probe returns 2. The remaining `BitBuffer` tests stay as they are. They should still pass, which confirms that bit order, copy-out, rewind and the over-long write are untouched.